The fake test clock gives each loopback request a fixed slice of real time before it moves on. Tests of pages that never answer must each shorten that slice by hand. A slow but real answer could be skipped as a time-out. The clock should wait for any answer that may still come, and move time only once none can.

Right now FakeClock lets a loopback request run in real time for a grace period, 2 s by default, before the clock jumps ahead by the whole time the wait allows. Every test serving Page::Never() calls SetNetworkGrace with 50, 150 or 200 ms so it does not sit through that default. That is fragile both ways. A real answer slower than the grace gets treated as a time-out, and a test that forgets to shorten it runs slowly. The clock should know whether an answer can still arrive. If one can, it waits in real time however long that takes. When none can, as with a never-answering page, it advances at once.

So I am removing SetNetworkGrace and grace_ from the header and rewriting its comment. Every test that called SetNetworkGrace has to drop the call, including this time-out test and the CheckUrl one. How the fake web reports whether an answer is still due needs a look in the clock's implementation. The existing time-out tests should still pass and stay fast without any tuning.